The driver service starts but serves almost nothing. Over HTTP, only the instruct clean-cycle routes under /driver respond. The driver operations (reload config, query, install info, install) and the CRUD routes for driver instances, instructs, instruct logs and events are missing. No gRPC service is registered either, so drivers cannot connect over the driver protocol. The injector's gRPC router is simply left null. Wire the existing driver business logic into both servers so that the full HTTP API and the driver gRPC service are live whenever the service runs.

Today BuildInjector constructs the driver BLL via bll::NewDriver with the instance base BLL, data client, API client, cron and catalogue, then builds the event BLL and the instruct-cycle pieces. Only cycleApi ends up on inj.HttpRouter. The Injector's GrpcRouter field is a plain GrpcIRouter pointer commented "null until the driver protocol is served", so nothing is registered on the gRPC server. The router's RegisterAPI registers only the instruct-cycle plan groups, /cleancycle among them, and the archived records. The handlers exist but are never constructed.

First, NewDriver needs more collaborators: the instruct BLL, the instruct-log BLL and Redis. The driver presumably dispatches instructs and records their logs, and that only matters once the protocol is served. I pass raw pointers from the shared_ptrs I already hold in objs and inj. Next come the API objects. api::Driver takes Auth and the driver BLL. DriverInstance takes Auth and the instance base BLL. DriverInstruct and DriverInstructLog take their BLLs. DriverEvent takes the event BLL, so it has to be built after inj.DriverEventBll exists, not with the other four. All five go onto HttpRouter fields next to InstructCycleApi. The event field is spelled DriveEventAPI in the router; I match that spelling rather than rename it here.

For gRPC, I build a provider::DriverProvider through NewDriverProvider with Auth, the driver BLL, the event and instruct-log BLLs, the cron, the executor and ServiceTimeout(). A router::GrpcRouter wraps it and simply delegates Register. I narrow Injector::GrpcRouter to that concrete type now that it is always set. An alternative is registering the provider directly in app startup. I prefer keeping it symmetric with HttpRouter, so the app keeps seeing a GrpcIRouter.

Elsewhere, the router header must include provider.h before the drvsvc api headers, because of the api:: name clash. RegisterAPI gains the four driver routes plus a RecordRoutes helper for the six CRUD routes per resource. Tests should check three things. Every new route is registered under /driver with the expected method and bound name. The gRPC server exposes driver.DriverService. A started service answers on both ports. The e2e settings helpers move to their own header so other tests can reuse them.